When the metadata reader recognises an audio file, it hands TagLib the path, so the file is opened a second time. If the file is replaced or swapped between the sniff and the tag read, the tags come from a different file than the one checked. Audio tags should be read from the same open file that was inspected.

Right now MetadataReader::read opens the file, keeps the descriptor in fd, and sniffs it with AudioSniffer::kindOf and endsWithId3v1. Then it calls AudioReader::read with path.constData(), and that builds a TagLib::FileStream from the path. The audio kind is decided from one open file, but the tags are parsed from whatever the path names at that later moment. I want AudioReader::read to take the descriptor instead, at both call sites, the sniffed kind and the ID3v1 fallback. PhotoReader still gets the path, and that probably needs its own look later.

The descriptor FileStream takes from us is closed by the stream when it goes away, and MetadataReader's fd must stay ours. So I duplicate it with F_DUPFD_CLOEXEC and give TagLib the copy. If the stream refuses the copy and does not open, I close it myself. The copy shares its file offset with fd, and this has to stay harmless: nothing after the audio read uses fd, but the sniffer seeks, so kindOf and endsWithId3v1 probably should not rely on position. The header comment changes to match, though false still also comes back when the copy cannot be made or the stream does not open. A test should replace the file on disk after opening it and check that the tags still come from the original. It should also check that fd stays open and usable after AudioReader::read returns.